Two gaps in coastline level loading. First, calling loadCoastlines for a level that is already loading or already loaded starts the work again. It rebuilds that level's line objects and registers morph entries a second time. A level should load only once, and later calls should leave it alone. Second, when the level-of-detail update cannot start a background thread for a finer level, the error escapes the per-frame update. That level should instead fail the way a broken file does, so the coarser levels keep showing. The long lines in these layer files should also be wrapped to the project's narrower width.

Today loadCoastlines only checks that `level` is inside 0..COAST_LEVEL_COUNT. It then calls the beginLoad hook, ensures the group, sets the level state to Loading, reads the file synchronously and hands the result to finishLoad. It never looks at the state first. A second call for a level that is Loading in the background, or already built, reads the file again. finishLoad then adds another main line and its thickening copies to the group and registers another morph entry in the registry. updateCoastlineLOD already only starts loads for idle levels, so the one-shot rule is missing only on this direct entry point.

The fix is to return nullopt at once when the level state is not CoastLoadState::Idle, before beginLoad fires. Placing the guard there keeps the loading counter balanced, because a refused call raises no begin/end pair. Nullopt already means "nothing registered", so callers need no new case. I'm deliberately not returning the existing entries for a loaded level. The contract is "the registered entries" from this call, and handing them out twice would invite double handling. The header comment on loadCoastlines needs a sentence saying that a level loads once and that a level which is not idle is left alone.

The second problem is in updateCoastlineLOD's background branch. std::async with std::launch::async throws std::system_error when no thread can be created. Nothing catches it, so it escapes a function that runs every frame. By that point ensureGroup has run for the wanted level, and probably its state is already Loading with no valid `pending` future. The finishing loop skips levels without a valid future, so such a level would stay stuck.

Rather than fall back to reading on the calling thread, I want a thread failure to look exactly like a failed read. That would stall a frame on the finest, heaviest levels, which is what the background option exists to avoid. So I'll catch std::system_error around the async call. I'll build a CoastlineBuild whose `error` says there was no thread to read it on, and pass it through finishLoad quietly. finishLoad then handles the failure the same way it handles a broken file, which probably means reporting through bootFail and marking the level failed. I still need to confirm that finishLoad's error path sets the state so the level is not retried every frame. No entries come back on that path, so there is nothing to mark dormant. The `show` loop then walks down to the finest ready level, and the coarser level stays on screen.

The rest is formatting. The long signatures and calls are rewrapped to the narrower column limit: makeMorphingLineFromPts in its declaration, definition and callers, updateCoastlineLOD, the setStatus call for coastlines, and the setStatus/bootOk calls for plate boundaries. One-line `for` and `while` bodies move onto their own lines. Their behaviour does not change, and the same reformat applies to the tests and the graticule builder. I'm adding the system_error include where it is caught.

Tests should pin down a few things. Calling loadCoastlines twice on one level registers entries only once, with the second call returning nullopt and firing no beginLoad. The same holds while a level is Loading in the background. A forced thread failure is awkward to inject, so I'll probably cover it through finishLoad's existing error path. The broken-finer-level test already expects a single failure with the coarser level kept, and the no-thread error should match that.